The driver tests do not check that Close empties the attribute cache. If a session caches a setting and the driver is then closed and initialized again, the new session should start from defaults and not hand back the old cached value. Without a test, this behaviour could break unnoticed. I want a test that pins it down.

The nearby test, ANewInitializeStartsFromTheOptionDefaults, covers option defaults on a fresh Initialize. Nothing covers the attribute cache across a Close. The simulated session caches what is written to it, so a value set before Close could come back after the next Initialize if Close does not empty the cache. I need an attribute whose default is known and easy to flip. The fans alarm's Enabled flag works. I query IKorvaneFansAlarm from driver_, write VARIANT_FALSE, and read it back first to confirm that the write took effect in this session. Then I close, call InitializeSimulated again, and read through the same alarm pointer. The result should be VARIANT_TRUE.

Reusing the interface pointer across Close matters. It shows the object survives and now reads from the new session rather than from stale state. The test assumes VARIANT_TRUE is the default after a fresh simulated Initialize, which I should still confirm in the driver. No production code changes as part of this. I use ASSERT on the setup steps so a failure there stops the test, and EXPECT only on the final value, which is the claim under test.